The monkey run measures the pools at TV with the first channel of the TV list on air. It does this before the random keys and again after them, and compares the two sums. The keys can reorder, renumber, lock or delete channels. When they do, the "first channel" at the end is a different channel from the one measured at the start, or it can't be tuned at all, so the comparison mixes unlike states. Measure after the keys on the same channel as before. When that isn't possible, leave the section store out of the comparison and report it.

Today `toFirstTvChannel` takes whatever sits at position 0 of the TV list, remembers its serial and number, types the number on the digit keys, and waits until that serial is current and not changing. `monkey_play` calls it once before the keys and once after. The second call picks position 0 again, so if the keys moved channels around in the list, I end up measuring a different channel than the first time. The channel on air decides which decoder stores and tables are held. Frame stores are made at an output's first start and kept, and the section store holds its transport's tables. So a different channel can shift `POOL_SIMAN` and look like a leak or a recovery that isn't real.

The fix is to let the function be told which channel to tune. I'll pass a pointer to the serial. Zero means "take the first of the list", and the function writes back the serial it chose. The first call in `monkey_play` starts from zero and records the channel. The second call passes the recorded serial and searches the list for it by serial, not by position. This keeps one function for both calls. It also means I never rely on the list order staying put, only on the channel's identity. I look the number up again at the end instead of caching the digits from the start, because the keys may have renumbered the channel and the old digits would tune something else.

The search walks the list from position 0 while no digits have been found. It skips empty refs and stops at the first match. If the serial is gone from the TV list, the function returns false. It also returns false when the list is empty, when switching back to TV mode fails, or when the channel never comes on air after the keys are typed. The `onAir` lambda now captures the wanted serial by value, so it no longer depends on the pointer.

When the second call fails, the receiver is left wherever it is, so the other channel's transport tables sit in the section store. Frame stores are likely still comparable, because they are kept once made. The section store is not. So on that path I'll print which store is left out, by name through `pool_name(POOL_SIMAN)`, and clear a `sameChannel` flag. Before summing, I'll copy the "before" value into `after[POOL_SIMAN]`, so that pool contributes nothing to the difference. That is simpler than threading an exclusion through `sum` and the per-pool report. `after` has to become non-const for this. If the first measurement already failed (`onFirst` false), both sides are "as found" and `sameChannel` starts false, so the section store is dropped there too. That is consistent: no channel was pinned down in that case either. The message that prints when the first tune fails still talks about the first TV channel, which is still accurate.

A locked channel deserves a thought. Typing its number may bring up a PIN prompt, so it never comes on air, and the call fails. That falls into the left-out path rather than hanging, because the on-air wait is bounded. That wait is probably inside the unchanged tail of the function, which I should confirm.

A test should run the monkey with keys that move the first channel down the list. It should check that the end measurement tunes the same serial, not the new first entry. A second test should delete that channel and check that the left-out message names the section store and that its difference reads zero.